In the camera and ONVIF add-device journeys, after a refusal is dismissed the test goes straight on to the form. Sometimes the worker's progress overlay is still up, so a tap is lost or the form check runs too early, and the test fails at random. The journeys should pass reliably.

Today, after a refusal alert, the test calls dismissAlert and then driver().settle(), and goes straight on. In the refusal loops it asserts journey::addDeviceScreen, and saveForm returns the message to its caller, which then works the form. The refusal is shown from the worker thread. The progress overlay that worker put up only goes away once the worker has returned, and settle() probably does not wait for that. Any tap made on the form while the overlay is still up is lost, and the screen check can run too soon.

I want every journey to wait for the overlay to go before it touches the form. In the CameraJourney and OnvifJourney refusal loops I assert journey::waitForNoProgress before the form check, with c.what in the failure message. In saveForm I call it without asserting, so saveForm keeps returning what the refusal said. A comment there will say why the wait is needed.